Scanned codes are accepted even when they should not be. A scanner that adds a line feed, carriage return, tab or escape still gets its code verified, so a code like "S-1001\n" or "\x1bS-1001" counts as valid. A QVX code whose number runs past the QVX number length is quietly cut to that length and then looked up. That truncated number can match a different QVX record. Both kinds of scan should be rejected as invalid, so that a scan never resolves to the wrong document.

VerifiedData empties the lookup tables and then works on the candidate's Prefix and Suffix. It never looks at the raw ScanData for stray characters. Control characters from scanner line ends or escape sequences pass through into the suffix, and a suffix such as "1001\n" can still end up looked up. In the QVX branch the code takes c.Suffix.left(QvxNoLength) and looks up that prefix, so "QV0000012345999" is cut down and can hit an unrelated number. Truncating was meant to be forgiving, but it turns an overlong, malformed scan into a confident wrong match.

I would rather reject than sanitize. Stripping trailing whitespace would rescue "S-1001\n", but a tab inside "F-40\t01" or a leading escape cannot be trimmed back into a trustworthy code. So I check the whole ScanData right after emptying the lookup tables for any character in the Other_Control category and return false. Similarly, a QVX suffix longer than QvxNoLength returns false before any lookup, and the QVX branch uses the suffix as it is. A suffix of exactly QvxNoLength still passes.

Tests need rows in the validity data for each of these cases. One is a QVX number beyond its length. Another is a trailing "\n" and also "\r\n". A third is a tab inside the code, and a fourth is a leading escape, all expected invalid. The existing QVX test that fed "QVJOB77A-and-more&X=1" and expected truncation no longer holds. It should send "QVJOB77A-and" and check that the QVX_NO query value is that suffix unchanged, and its name should say "at most its length" rather than "capped".